Progress lines from yt-dlp carry more than the fraction done. They also give bytes downloaded, the total or an estimate of it, speed, ETA, and fragment index and count. All of that is dropped today, so a job can only show a percentage. The downloading message should keep these figures in whole units (bytes, bytes per second, seconds), so a job can show how much it has fetched and how long is left. A figure is absent when it is missing, negative or too large.

Right now a "downloading" status gives a Downloading message with only an id and an optional progress double. This fuzz check asserts only the id and whether progress is present. Its equality for messages compares id and the bits of progress. Once Downloading also carries a TransferFigures, the fuzzer has to pin down two more things. First, every figure present is non-negative and came from a number under its own key in the object; a string or null must never turn into a figure. Second, the two readers agree on the figures, not only on progress. I'll walk all seven fields against their key names in a small table of pointer and name pairs. That keeps the invariant in one place instead of seven near-identical checks. I also add <utility> for std::pair.

For comparison I can use the defaulted operator== on TransferFigures. The figures are integers, so there is no need for the bit-level care that progress gets. The tricky part is fractions. The fast reader rounds from the digits only where the last bit of a double can't change the result, and leaves other lines to the full parser. The fuzzer's agreement check is what catches a wrong rounding or a value at the 2^63 edge. The unit tests should fix the half-up rounding, integers above INT64_MAX and negative values, and whether the fast reader takes a line or defers it.